When a module faults, the report names the module, the address and the kind of fault, but it does not say where in the module's own source the fault happened or how execution got there. A developer then has to work back from a raw address by hand. The fault report should give the source file and line of the faulting instruction. Its backtrace should list the module's frames, each with its function and line, up to the callback the firmware called. A module built without debug information should still name the faulting function, and the report should not invent any frames beyond it.

Today a fault event carries the module, address and kind, and the text ends with something like "4 bytes at 0x00000010". Nothing maps the pc back to a line, and nothing walks the stack. To test that, I need a fault that sits some calls deep, in a mix of ARM and Thumb code. So the prober module gets a new case. A timer callback, FaultTwoCallsDeep, calls ReadThroughHelper, and that calls ReadNull, which reads address 0x10 in a loop. ReadNull is compiled as Thumb. The two inner functions are marked noinline, and every call is followed by more work, so the return addresses land inside distinct source lines and the frames cannot be folded away.

For unwinding I want to use the ELF's call-frame information rather than guess from frame pointers or scan the stack. Heuristic stack scanning is what produces phantom frames. CFI gives an exact answer, or no answer, and that is the contract the stripped-module test asserts. Symbol lookup also has to cope with Thumb. A Thumb function's symbol has bit 0 set, so the existing upper_bound in ElfImage::symbolize, which compares the raw offset, gets ReadNull wrong. I'll search with offset | 1, mask both the start and the address, and report the offset from the real start. Without that fix, a fault in ReadNull would probably be named from the wrong symbol or go unnamed.

The test pins down three things. First, the "source" field equals prober.cpp plus the line holding the read. Second, the text ends with "(ReadNull+0x…) at prober.cpp:N: 4 bytes at 0x00000010". Third, the backtrace, once the offsets are dropped, reads "ReadNull (read line) <- ReadThroughHelper (Mark line) <- FaultTwoCallsDeep (helper call line)". The caller frames have to resolve to the line of the call, not the line after it, so I'll look up return address minus one. The line numbers come from LineOf on prober.cpp itself, which keeps the test stable when the module source is edited. That helper currently lives in the gdb test file, so it moves somewhere shared.

For a module stripped with objcopy --strip-debug, the symbol table stays but the line table and CFI are gone. So the "source" field must be absent, the text must not contain " at prober.cpp", and the backtrace must be exactly "ReadNull+0x…": the faulting function is named, and no guessed frames follow. objcopy writes into drive 0 as Prober.elf, and the test loads it from there.

Only Dynarmic is instantiated. The recompiler has no per-instruction observer, so the faulting pc it reports is the start of the block, not the load itself. The tests expect "ReadNull+0x…" with any offset, and a line match on the read, which holds because that block belongs to the same loop line. It is worth checking whether Unicorn reports the exact instruction and could be added later. Separately, the gdb side will end backtraces at the return trap, using a small firmware ELF whose CFI leaves the return address undefined. That matches where this unwinder stops: at the callback the firmware called.